With button labels on, the data view tool bar is wider than a small screen, so the window cannot be made narrower than the labelled tool bar. When there isn't room, the window should be allowed to shrink and show icons only, then bring the labels back once it is wide enough again.

Right now the labels follow only the Ctrl+L toggle: setButtonLabels(showLabels) writes the text, and the tool bar's size hint then sets the container's minimum width. So a narrow window is blocked by the labels. I want the tool bar frame to take whatever width it is given by making its horizontal size policy Ignored. Then, on every resize, after the login buttons change and when the channel button changes, I apply the user's choice and fall back to icons if the layout's size hint is wider than the stacked widget. I keep showLabels as the user's preference, so widening the window brings the labels back by itself. The connected-device type keeps its own behaviour.

The test resizes the window to 1700 before checking "Open", shrinks it to 900 and checks that the width really becomes 900 and the text is empty, then widens it again and waits for "Open". After that the existing Ctrl+L checks still run.